The parse-table routines (allocating, filling and releasing the per-input record, tag-name and content areas, plus the shared table cursor) all work on process-wide globals, and errors land in a global run record. That ties every caller and every test to one hidden run: tests must carefully reset shared state, and two runs can never be held side by side. I want the state of one run (its tables, cursor, settings and message) passed explicitly to these routines, with their behaviour unchanged: the same growth points, failure messages and cleanup.

Today `allocateParseTables`, `openTableCursor`, `appendTagRecord`, `appendTagPath`, `appendContent`, `storeTableCursor` and `releaseParseTables` read and write `gParseTables`, `gTableCursor` and `gRunRecord` directly. Setup happens through `setupRunRecord("", "test")`, and in some fixtures through `resetSettings()` and `gSettings`. The parse-table test fixture relies on every test leaving those globals clean. It therefore calls `resetAllocationSeam()` and `releaseParseTables()` in TearDown, because nothing scopes the state to a single test.

The root problem is that the run's state is implicit. I will make each routine take the run it works on as its first argument: setup, allocation, cursor open and store, appends, release. The tables become `run.tables`, the cursor becomes `run.cursor`, and message code and text are read from the run itself. The slot count for allocation is now always an argument. The output fixture previously called `allocateParseTables()` with no count, which presumably took it from the global settings, so it now passes `testRun().settings.inputCount` itself. Settings move onto the run as well, so resetting them means assigning a fresh `Settings{}`.

A lighter option would keep the globals and hide them behind an accessor, or snapshot and restore them around each test. Both still leave a single hidden instance, so they don't deliver the isolation I'm after. Passing the run by reference is more verbose at every call site, but it makes each function's dependencies visible. It also lets the tests reach the same object through one helper.

The behaviour must not shift. The first test fails the sixth allocation, described as the second input's third area. Allocation for three slots must still return -1 and set message code 1011 with the memory-size text naming 1048576. No slot may keep any records, tagNames or contents area. A later clean allocation must give slot 2 a contentCapacity of 1048576. Two releases in a row must stay harmless and leave contents null. Record growth must stay where it is: capacity 1048576 through 43689 records, then 2097152 once the 43690th is appended, with recordCount 43690 after the store. A tag path of 3 × 1048576 bytes must grow tagNameCapacity to 4 × 1048576. It must be stored whole, with tagNameUsed one past its length. A failed content extension must report offset 4194304 in the run's message.

Many other callers need the run threaded through: the scanner with its scratch area (`allocateParserScratch`, `releaseParserScratch`, `scanMarkup`'s surroundings), the output-area functions (`takeOutputAreas`, `releaseOutputAreas`, the index and shortcut toggles), and the listing writer (`takeValueArea`, `escapeValue`, `writeTagListing`, `releaseValueArea`). Their fixtures switch to the same accessor. The listing writer header's include path also changes in that test. The loaders and the program entry point probably need the same treatment, and I still need to check them so no global use is left behind.

For tests, I'll keep the existing parse-table cases and convert them mechanically, so they show the explicit-run form reproduces the global form exactly. They cover failure cleanup across all slots, the record growth boundary, the uncut oversized tag path, and the extension-failure message. They also confirm that errors are recorded on the run object.